When a label's text goes to a ZPL printer, the encoder renders each text element into a colour bitmap, reads the bitmap back and reduces it to a one-bit graphic. For plain text, meaning black text with no background that shows, this round trip does unnecessary work. The encoder should produce the graphic straight from the text's shape for upright plain text that lies wholly on the label. The printed dots must stay exactly the same. Texts over a background, turned texts and texts cut by the label's edge should keep printing as they do now.

Today ZPLEncoder::EncodeText always calls BuildTextPath and passes the resulting bitmap to WriteBitmapGraphic, together with the angle from Angle(m_nOrient, m_nRotation). For a plain black-on-white text, the bitmap's greys carry nothing more than how much of each dot the glyph path covers. So rendering in colour and reducing back to one bit is a detour. I want a coverage form of the same box, dot for dot, where the bitmap's grey is 255 minus the coverage. The encoder can then reduce that form directly.

I'll add a virtual BuildTextCoverage on KLabel and implement it in both KLabelSingleLine and KLabelMultiLine. Each implementation mirrors its BuildTextPath: check CanLayOut, build the same PathTextSingleLine or PathTextMultiLine, and call SetUp. A shared RenderPathToCoverage then returns false when HasBackground() is true. Otherwise it calls RenderPathCoverage with the same rounded box width and height that RenderPathToBitmap probably uses. It has to share that rounding, because any mismatch would shift dots. A text with a background can't be written as coverage of a single ink, so in that case it reports false and the caller falls back to the bitmap.

In EncodeText I take the fast path only when angle % 360 == 0 and the coverage builds. I also need the whole box inside what LabelSeenFrom(Origin(label)) returns: left and top at or below 0, right and bottom at or beyond the coverage's size. A turned or clipped text goes through WriteBitmapGraphic as before, since that path probably handles rotation and clipping. On the fast path I name the graphic with NextGraphicName, build it with ZplGraphicOfCoverage, and place it at Origin(label) with a zero shift. I'm assuming the bitmap path's shift is also zero for an unclipped upright text. The equality test below does not confirm that. If the graphic can't be made, the function still returns and writes nothing, much as a failed bitmap would.

The test has to pin down that the coverage graphic is byte for byte the bitmap's graphic. It compares ZplGraphicOfBitmap on BuildTextPath with ZplGraphicOfCoverage on BuildTextCoverage, using the embedded font at 203 dpi. The cases cover Latin text, bold Chinese, italic with underline, a tiny single glyph, wrapped multi-line text, and an explicit white fill, which still counts as no background. A grey fill must make BuildTextCoverage return false. I'll also require a non-trivial graphic size, so that two empty results can't pass as equal.